File > Export Gerber currently asks only for a folder and always writes the set the same way. Users want one Export Gerber dialog that asks for both the folder and how the set is made, such as hole sizes and mask expansion. It should offer the projects folder and sensible defaults, and Cancel should do nothing.

The Host interface today gives the editor only a plain folder chooser, chooseFolder, for the export. So the only thing the user picks is where the files go, and the fabrication settings cannot be changed from the UI. I am adding a small pair type, a folder plus FabOptions, and a Host method askGerberExport that takes it by reference. The editor fills it with the projects folder and the default options. The host may swap in the choice it remembers from an earlier export, and the method returns true with the user's choice on Export and false on Cancel. The default returns false, so a host that does not implement it behaves as Cancel. This header therefore has to include FabOptions.

The Qt host implements the dialog and remembers the last choice. The scripted test host records each request and scripts the answers, with nullopt meaning Cancel. The tests should check four things: the dialog is offered "/prog/projects" and the default FabOptions; the set is named after the board, or "board" when the board has no file name; a write into a missing folder reports the failure; and Cancel writes nothing and leaves the status alone.